The test helper that publishes a pty under a COM-style alias (such as COM200) for the length of a test is called AliasPublisher. That name describes the act of publishing, not the object that exists while it lives. I want the helper renamed so it reads as what it is, a port alias. Every test, fixture and benchmark that uses it should follow the new name, with no change in behaviour.

The helper's constructor takes a port number and a target path. It creates the alias directory if it is missing, and it throws std::system_error on failure. Its destructor unlinks the alias path. Tests hold it as a member or a local variable beside a PtyPair, or behind a unique_ptr. RouteWindowTest, for example, builds it in init() with kAliasPort and the pty's slave path. The name AliasPublisher reads like an action, while the object is really a scoped port alias. PortAlias says that better and sits well next to PortNames.

I am doing a pure rename and not a wrapper or a typedef. A leftover alias name would keep the old vocabulary alive. The header and source get the new names. Each include of "AliasPublisher.h" becomes "PortAlias.h", placed in sorted order among the other includes. Each member type, make_unique call and forward declaration changes too, including the one in WindowOnPty's header. I still need to check whether the build files list the helper's source by name. No behaviour changes, so the existing tests just have to compile and pass as before. No new test is needed.